When the preview browser cannot write a page straight into its document, it saves the page to a temporary file and navigates to that file. The program's text is UTF-8. The engine reading the file has no sign of the file's character set, so it falls back to the system's ANSI code page. An accented letter in a selector, a Japanese class name, or non-ASCII sample text then shows as the wrong characters. Pages shown from a file should come out with the same characters the user wrote. The built-in preview engine should look exactly as it does now.

Today TkqCssWebBrowser::Show first tries WriteDocument when CanWriteDocument allows it. Only if that fails or is unavailable does it call SaveTextFile on previewFile_ with the html unchanged, register the temp file, and Navigate to it. The html the program builds begins with "<html><head>" and never states a charset. An engine loading such a file from disk guesses the ANSI code page, so multi-byte UTF-8 sequences are decoded byte by byte. That is the whole cause. The document-write path hands over text directly and is not affected.

The fix belongs in the file path only. I'll add a small helper in an anonymous namespace that takes the page text and returns what the file should hold. When TextIsUtf8() is true, it finds "<html><head>" and inserts a meta http-equiv Content-Type tag declaring charset=utf-8 right after it, so the mark comes first in the head, where an engine looks before reading on. When the program's text is in the ANSI code page, the file is already in the encoding the engine assumes, so the helper returns the html untouched. It also returns it untouched if the head marker isn't found, rather than guessing where to put the tag. I considered writing a byte-order mark, or putting the meta tag into every generated page. A BOM's handling by older engines probably varies. Changing the generator would also feed the tag to the own preview engine and to the document-write path, which don't need it. Putting it at the one place where text becomes a file keeps the change local.

Edge cases: the mark must appear exactly once. It should sit near the start, well inside the first kilobyte where engines sniff. The file must stay valid UTF-8 with the original bytes intact. Since the helper only inserts ASCII, the rest of the page stays byte-for-byte the same. Both callers that end in Show, PreviewStyleSheet and PreviewDeclarations, get the fix without changes of their own. I should still check that no other code writes preview pages to disk by another route.

For the test, I'll add a BrowserTest that skips unless TextIsUtf8(). It sets TIEVersion to an old engine, "4.72.3110.0", so every page goes through the file. It answers any message boxes with OK. For both the sheet preview (accented and Japanese class names) and the rule preview (a Japanese font-family), it deletes the file and shows the page. It then reads the file back and checks four things: the mark is present and directly after "<html><head>"; it sits within 1024 bytes and occurs only once; the page is valid UTF-8; and the expected sample text is there byte for byte.

Finally, the test shows the sheet again, pumps the UI until idle, and walks the own TPreviewView document's text nodes. It checks that "Class" plus each name still renders and that "Content-Type" never shows up as visible text. That pins down that the own engine is unaffected and the meta tag doesn't leak into what the user sees. The test needs the AnsiText header for TextIsUtf8.